Two statements in the segment window code are wrapped differently from what the project's formatter produces. They are the wait-text expression in HeldElsewhere and the LoadSegment call inside LoadSegments. Running the formatter over the tree therefore shows spurious churn. These spots should match the formatter's output so that later edits carry only real changes.

HeldElsewhere builds its wait text with a conditional. It gives whole seconds with " s" when LockWait is a multiple of 1000 ms, and milliseconds with " ms" otherwise. The conditional is split across two lines with the second branch aligned under the first. In LoadSegments, the if-with-initializer that calls LoadSegment on SegmentPath(i, j) with offsets kSegmentSide * i and kSegmentSide * j breaks its arguments mid-list. The formatter would instead break after the "=" and keep each expression on one continuation line. The logic is right. Only the layout differs. I am reformatting in place and not restructuring, for example pulling the wait text into a helper, because no behaviour should change.

The test sources touched alongside get the same treatment: sorted includes, rewrapped string concatenations and expectations. Nothing new needs testing. The existing tests for the held-lock message and segment loading should pass unchanged, since the message text and the early return on a failed read stay the same.